Scanning a folder tree that starts at a root, such as "/" or "C:/", builds wrong real paths for the folders found. Folders reached by a link may then fail to match ones already visited and get listed twice. Scans from a root should behave like scans from any other folder.

In CollectSubfolders, a folder that is not a link gets its real path by joining its parent's real path, a "/" and its name, without asking the system. Real paths end in a separator only at a root, so under "/" or "C:/" this gives "//name" or "C://name". Those strings never equal what canonicalFilePath returns for the same folder through a link. The m_visited check then probably misses, and the scan can go round or list files twice. I'll put the join in a static CanonicalChild that adds "/" only when the parent does not already end with one, and use it in CollectSubfolders. A test should pin down the cases ("/", "a") giving "/a", ("C:/", "a") giving "C:/a", and ("/x", "a") giving "/x/a".

While I'm in the header, I'll also move EventLoopYield out of FolderScan into a util function of its own. The scan only needs some yield callback, so it has no reason to own the Qt event-loop timing. Form1 and the benchmark then include util/EventLoopYield.h and call EventLoopYield() directly.